Two start-up faults in the kernel need fixing. The machine's speed is measured in one short timed window, so if another program holds the processor during it, the machine looks slow. That value decides which peer computes a network turn and how large the texture budget is, so a bad reading causes real harm. Also, when the 3-D display cannot be set up at start, the program carries on without it. It should end at once and show the user a message. Related: the kernel should give access to the screen's 3-D device and its setup.

Today `TestCPUSpeed` counts how many rounds of 1000 integer steps fit into a single 16 ms window on `ClockTime`, and clamps the count to at least 1. One window is fragile. If the scheduler hands the processor to something else for part of those 16 ms, the count drops and `mCPUSpeed` stays low for the whole session. That matters more than it looks, because the value picks the peer that computes a network turn and sets the texture budget. I want a measurement that is not hurt by a single unlucky moment.

I will split the timing loop out into a helper that takes the window length and returns the raw round count. `TestCPUSpeed` then runs four 8 ms windows and keeps the best one. Taking the maximum instead of the mean is the point: interference only ever lowers a count, so the highest window is the closest to the machine's real speed. I scale that best count by 16 / 8 so the result stays in the old unit of rounds per 16 ms, and whatever consumes `mCPUSpeed` should need no change. The clamp to at least 1 stays. The total time spent rises to about 32 ms at start, which is acceptable. One edge case is clock granularity: if `ClockTime` ticks coarsely, an 8 ms window could be noisier than a 16 ms one. Taking the best of four should help, but it is worth a look on the target clock. The volatile sink must move into the helper so the loop is still not optimised away.

Second, `StartApp` calls `InitDirectXGraphics` and ignores its result. When the renderer cannot be created, `m3DMode` is cleared and start-up runs on anyway. That case should instead record a fatal message (`kNo3DGraphicsMessage`), call `Quit` and return before the display test and `Startup`. The header gains `mFatalMessage` and `GetFatalMessage`, null while all is well. The program's entry point probably has to check that getter after the kernel returns and show the German message; that still needs a look.

Alongside this, `InitDirectXGraphics` should go through a kernel-level `ConfigureDirect3D` instead of calling `Bridge3D::Create` directly. I am also adding `Get3DDevice` and `PrepareDevice3D` as thin forwards to the bridge's new `Device` and `PrepareDevice`, which lazily make the render host. These give callers one place on the kernel to reach the screen device. In `IKernel` I will call `GetProgramFolder` once, right after the speed test, so the program's folder is found up front for every file service. This presumably caches it, which I should confirm in the file services code. That needs the `GFileServices` include.

Tests should pin down several things. `TestCPUSpeed` never returns less than 1, and under a simulated stall in one window it still reports the unstalled rate. When renderer creation fails, `StartApp` leaves `GetFatalMessage` non-null and the kernel quitting, and `Startup` is never called. When creation succeeds, the fatal message stays null. `Get3DDevice` should return the same object on repeated calls while the back buffer lives.